The "Open project" item in the main menu only reports that the feature is not available in this build, so users cannot load an existing project from the menu. Choosing it should open a project as normal, so users can resume saved work.

In Principale::MenuClick, a static table kNonDisponibili maps menu items whose subsystems are missing to entry-point names. mnu_openProj is in that table, so the click probably goes to the "not available" path for ApriProgetto. Opening projects is now supported: ApriProgettoCorrente opens the project through ApriProgetto, sets the window title to the project name and redraws Registri if it is loaded. The toolbar's proj_open button is being switched to the same call, so the menu should match it.

I remove the mnu_openProj entry from kNonDisponibili and add an e("mnu_openProj") branch that calls ApriProgettoCorrente. I put it beside mnu_close and mnu_SaveProj so the project actions stay together. I call the shared helper directly and do not touch ApriProgetto, so the menu and toolbar behave the same, including when opening fails or is cancelled. A test should check that the menu item no longer shows the unavailable message, and that after a successful open the title shows the project name.